The tool palette names its entries by bare page numbers (400 picture, 300 text, 98 line, 100 and up for shapes), and the same numbers are kept separately in other places. It is easy to get these wrong and to let the copies drift apart. The palette's lookups, enable calls and its chosen-entry signal should identify tools by a proper tool identity that comes from one shared source.

Right now the palette header exposes entry(int page), setEntryEnabled(int page, bool) and entryChosen(int page). The source builds its entries from a private kEntries array of name/page pairs. The next-steps code keeps its own kShapes array with the tool, property and help pages, and the command bar tests use raw button numbers. Those parallel tables are the root problem. I want the palette to include the shared tool table and build one entry per tool in the table's order, skipping Select, since the palette is only for inserting. Lookups and enabling then take a Tool. The signal still reports what the main window needs, but as a Page, and for Picture that page is the picture dialog's.

Keeping int in the API and only swapping the data source would leave callers passing magic numbers, so I am typing the interface instead. The entry's object name changes from the page number to the tool name, so any test or caller that finds entries by object name probably needs updating. The same goes for the main window's connections to entryChosen and its setEntryEnabled calls. Tests should check that entries follow the table's order, that there is no Select entry, that each entry() lookup returns an entry of that tool, and that choosing Picture emits the picture dialog's page.